The layout tests compute the dialog's allowed screen share by multiplying a screen size by the share constant and casting to int. This repeats the layout code's arithmetic by hand and can drift from how the real code rounds. The tests should use the same computation that production uses.

In the ChooseBodyLayout test, the expected height for a wide screen is written as the 1024-pixel screen times kScreenShare, cast to int, minus 160. The narrow-screen bound is 640 times kScreenShare, cast to int. So the test copies the truncating cast itself. If the layout code rounds differently, or changes how it derives the share, the test either breaks for no real reason or passes while checking the wrong value. I'd rather have one helper, ScreenShare, that takes a pixel extent and returns the integer share. The layout code and the test can both call it, so the conversion lives in one place.

The layout code probably computes this inline today, so it needs a look and should switch to ScreenShare as well. Otherwise the test and production could still disagree. The assertions should keep pinning the same things: the wide height of ScreenShare(1024) minus 160, the small dialog's width plus 100 staying within ScreenShare(640), and its fixed 120 height.